The RTF writer source does not follow the project's formatting style. The `Writer` constructor's initializer list sits on the same line as its signature. The `switch` statements in `resolve` and `header` pack each case label, assignment and `break` onto one line. Running the formatter over the tree reflows these spots, so unrelated edits pick up noise. The file should look as if the formatter had just run over it, with no change in behaviour and no change to the RTF output.

The writer's code is correct but hand-formatted in places. The constructor puts `: m_doc(document), m_default(document.defaultFont())` on the signature line. The vertical-alignment switch in `resolve` writes `case ...: p.vAlign = 1; break;` on single lines. The list-style switch in `header` maps `ListDecimal`, `ListLowerAlpha`, `ListUpperAlpha`, `ListLowerRoman` and `ListUpperRoman` to the `pn` keywords the same compact way. The reader and the tests are being reformatted alongside, for example the keyword enum gets one entry per line, so this file needs to match the same style. Otherwise the next formatter run produces a churn-only diff here.

I'm leaving the switches as switches. A lookup table for the list kinds, or a ternary for vAlign, would be shorter, but either one changes the logic in what should be a pure formatting pass. So I only reflow. The initializer list moves to its own indented line. Each case label gets its body and `break` on separate lines, with the `default` branches kept exactly as they are: `p.vAlign = 0` in one, a bare `break` in the other. The values stay identical: 1 for superscript, 2 for subscript, 0 otherwise. The same goes for the five RTF list keywords and the `kind` null check that follows.

No new test is needed, since behaviour must not move. The existing round-trip tests, such as `EveryEditorFormatReadsBackUnchanged` and `ReadsFormattingOfOtherWriters`, should keep passing as they are. They cover super/subscript and the list numbering kinds. I'll also run the formatter afterwards to confirm it leaves the file untouched.